Writing the mip chain is slow: encoding the PNG levels takes most of the run, and the tool gives no way to trade speed against file size. I want faster encoding and a user choice of `--compression=fast`, `default` or `small`. `default` should stay the balanced choice, and even `fast` should not give files larger than plain zlib without row filters.

There is also no test of the encoder. Tests should show that every compression, in both ARGB and XRGB output, decodes back to exactly the pixels given. That includes odd image sizes and every PNG row filter.

Today writing goes through libpng's simplified interface. For XRGB, `PackBgr` copies three bytes of each little-endian word into a buffer, and libpng chooses the filtering and the zlib settings. The test file only exercises `DecodePng`: the colour types, the size limits and the damaged files. Nothing checks that what we write reads back correctly, and there is no compression setting to check.

I am moving the encoding to our own row filtering plus libdeflate. libdeflate makes the same zlib stream format faster and a little smaller, and libpng then only writes the signature, the header and the chunks around that stream. I prefer this to simply passing a zlib level through libpng. That would still leave zlib doing the slow part, and it would not give a "fast" setting that beats unfiltered zlib on size.

To make the result testable without touching the disk, I am splitting `EncodePng`, which returns the file in memory, out of `WritePng`. `WritePng` gains a `Compression` argument. `CompressionNamed` maps the three names to the enum so the command line and the tests share one spelling, and an unknown name yields nothing.

The test runs the round trip over every compression and both formats. The images include 1 x 1, 1 x 7, 7 x 1 and 13 x 11 of random pixels. One-pixel-wide rows exercise Sub, Average and Paeth with no left neighbour. Single rows have no row above. Odd widths with three-byte RGB pixels catch any stride or alignment slip. For XRGB the expected pixels are the input with the top byte cleared, since the decoder in XRGB mode drops alpha.

I also want proof that the filter chooser really uses all five filter types. A round trip alone would pass even if it always picked None. So I am building a banded 16 x 40 image with bands of eight rows: noise, horizontal ramps with a little jitter, near-flat columns, a linear plane and a quadratic bowl. Those probably pull the heuristic toward None, Sub, Up, Average and Paeth. I will only assert that the set of filter bytes equals {0, 1, 2, 3, 4}, not which band gets which filter, so tuning the heuristic doesn't break the test.

To read those filter bytes, the test inflates the IDAT with zlib's `uncompress`. It relies on the file layout the encoder promises: the 8-byte signature, the 25-byte IHDR chunk, then a single IDAT holding the whole stream. The size constant in the encoder describes exactly that layout. Each row is one filter byte plus width times three or four bytes. The test now needs zlib linked, which I should confirm in the build.

Beyond the test, the tool's `main` must parse the new option and hand the compression to every `WritePng` call. The usage text should describe the choice. The file comments should state that writing now shares the per-function longjmp discipline that reading already had. The header also needs `<string_view>` and `<vector>` for the new declarations.